In the kill-at-any-moment file safety test, the lambda that builds the old show's fingerprint record is indented as if it belonged to the outer initializer. This misleads readers about nesting and does not match the project's formatting style. The lambda body should line up with its real call.

Inside the test, oldState is built from a vector of kCues copies of RecordFingerprint applied to an immediately invoked lambda. That lambda makes a CueRecordBytes, memcpys oldShow's bytes into it and returns it. Its body is indented only a little past the CompanionState brace. So it reads as though it were at the same depth as the std::vector arguments, when it is really nested inside RecordFingerprint's call. The memcpy line also probably gets near the line limit once the body is indented correctly.

I want only to re-indent the lambda body so it sits under the RecordFingerprint argument, the way a formatter would lay it out, and wrap the memcpy call after oldShow.constData(). The tokens and behaviour stay exactly the same. I am leaving the std::vector<CueExtras>(kCues) line and the loop that sets the Foyer outputs as they are. No new test is needed, because nothing the test checks changes. It should simply still build and pass as before.